The record and digit-string code in the Generator is harder to read than it should be. Each new DeviceRecord is default-constructed and then assigned field by field, so any member not assigned is left however default construction leaves it. Family digits are built in a manual nibble loop that picks random one-character strings. I want the record built in one step, with every field it does not set clearly zero. I want the digit string produced more directly. Generated output must keep the same shape: same length, uppercase hex when plain, junk characters otherwise, and empty for digitless families.

In `add`, `DeviceRecord d;` is declared and then `dev_id`, `cls_id`, `parent`, `subpath`, `connect` and `mainIR` are set one by one. If `DeviceRecord` is a plain aggregate, probably any other member is left indeterminate. Building it as a const aggregate with designated initializers zero-fills the rest and keeps it immutable afterwards. The `dev_id` must still be computed from `b_.devices.size()` before anything is pushed. `cls_id` needs an explicit narrowing cast from the stored block index, because brace initialization rejects the implicit conversion. The field order in the initializer also has to match the declaration order, which still needs a look in the struct definition.

For the digits, the loop fills `used` positions from the low nibble upward. I can let `snprintf` with `%0*X` do the zero-padded uppercase formatting into a small char buffer instead. This is equivalent only if `value` always fits in `used` hex digits. The `limit` bounds guarantee that: `(1 << 4*used) - 1` when sized and `1 << 4*used` otherwise. The one trap is `used == 0`. There `%0*X` still prints a single "0", so I truncate at `digits[used]` to keep digitless families empty. The buffer holds 8 bytes, which covers up to 7 digits. A `used` of 8 would already overflow the shift, so 7 is probably the real ceiling, but that is worth confirming. For non-plain families, each character is replaced by indexing the junk alphabet with `below(9)` rather than going through `pick`. Passing the char array to `add` converts it to `const std::string&` as before.

A test should pin down several things. Plain digit strings have exactly `used` uppercase hex characters matching `value`. `used == 0` yields an empty string. Non-plain strings have the right length and draw only from the nine junk characters. Records carry the expected ids and set fields, with all unset fields zero. The random draw sequence probably shifts, so any seed-exact expectations elsewhere need checking.